Formatting a negative number in any style other than the signed one currently triggers a fatal report instead of producing text. Every style should show a negative figure: a minus sign followed by the magnitude, with the sign counting toward the minimum width, so that screens showing negative values keep working instead of aborting.

Today TextManager::NumberText calls Fail(kLineNegativeNumber) whenever the value is below zero and the style is not kStyleSigned. Only the signed style writes a sign character, and padding is applied to the digits alone. The existing test pins that refusal for styles 0, 1, 2, 3, 5 and 8. I want to drop the failure and its line constant. In the unsigned styles I write a "-" for negative values, leaving kStyleSigned's behaviour alone. The fill is the width minus the sign and digits together. With zero fill the sign goes before the zeros ("-05"). With blank fill it goes after the blanks (" -5"). Digits still come from wrap::Abs32, so the ordinal suffix keeps keying off the last digit ("-1st", "-12th").

The test should cover each of those orders, no padding when the width is 0 or too small ("-123" at width 2), styles 3 and 8, and INT32_MIN both plain and zero-filled to width 12. For INT32_MIN I am relying on Abs32 already handling it, since the expected text is "-2147483648". That is worth confirming. The old NegativeNumberWithoutSignStyleIsRefused test goes away. The new test also sets g_Settings.firstUnitDivisor to 0, probably so another style's unit handling does not alter the output. I still need to check how that setting is used.